Indexing molecules is slow because the single index writer does all the chemistry itself. For every document it stores, it parses each SMILES value and computes the fingerprints and the binary molecule while it holds the write transaction. The indexer already runs several worker processes, yet this work happens in one place. The worker should be able to prepare the molecules ahead of time so that the writer only stores them. This should hold for both the Postgres and the SQLite backends. Documents that arrive without prepared molecules must still get them made, as they do today.

Today PostgresWriter::Put calls AddIndexEntries, which calls AddWordsAndMolecules before its early return. That function inserts the string words and then loops over MoleculeEntries(attributes), inserting the screen, similarity and molecule bytes for each entry into orvane.molecules. The SQLite side works the same way: MoleculeRows::Replace takes the attributes and calls MoleculeEntries itself. Computing RDKit fingerprints is the expensive part, and it runs on the writer, which is serialized behind one connection and one transaction. Nothing can spread that cost across cores while the writer is the only place molecules are made.

My plan is to let the record carry the molecules. DocumentRecord gains an optional vector of MoleculeEntry, and MoleculeEntry moves next to it so that the store header can name it. The worker's answer gains the same field. If the record brings molecules, the writer stores them as they are. If the field is empty, the writer falls back to MoleculeEntries(attributes). Making the field optional, and not requiring it, keeps every other caller working. The empty optional means "make them", and an engaged but empty vector means "there are none". I need to keep those two cases apart, so I won't collapse them into one.

In the Postgres writer I split AddWordsAndMolecules. AddWords keeps the word insert inside AddIndexEntries. A new AddMolecules takes the document and is called from Put after AddIndexEntries. I place it there because AddIndexEntries returns early when there are no numbers, strings, spans or empty attributes, and molecules must not depend on that. The fallback is computed only when the document lacks molecules. A local holds it so that the range loop can bind to either source without copying the document's vector. SqliteWriter::Put does the same before handing a plain vector to MoleculeRows::Replace, which no longer sees attributes at all.

Other parts change with it. The worker protocol has to format and parse the molecule bytes, which travel after the JSON text and a NUL. The indexer has to copy WorkResult molecules into the record, and the benchmark can make molecules in parallel before calling Put. Tests should check three cases: a record with prepared molecules stores exactly those bytes, a record without them gets the same entries MoleculeEntries would make, and a record with an engaged empty vector stores no molecules. Each case should hold for both backends, and a WorkAnswer carrying molecules should survive a format and parse round trip.